The watch log records when a server's player count changes, or when a server appears, but it never says how many of those players are humans and how many are bots. A full server of bots looks the same as a full server of people. Each server-appearing line and each player-change line should also carry the number of humans. When the server has not said which players are bots, the value should be null rather than a guess.

Today ChangeOf copies only the kind, address and port from a ServerEntry into a WatchChange. WatchChangeLine writes the name, map, players and playerList for a server that appears, and writes from/to for both Map and Players changes, because those two cases share one branch. The entry already carries a match state, and its humans value is an optional int. So the data is there, but it never reaches the change record. I copy entry.match.humans into the change in ChangeOf. This probably needs a humans field on WatchChange in its header, which still needs a look.

For the output I add a small helper in an anonymous namespace. It writes the humans key and prints JSON null when the optional is empty. That keeps "unknown" apart from zero, which matters because zero humans is the very case someone wants to spot. The helper does not quote the value as a string, unlike AppendText, so readers get a number. I split Map off from Players so that only player changes carry humans. A map change is not about who is playing, and adding the field there would be noise. Tests should check a known count as a bare number and an unknown count as null. They should check that the field appears on the server-appearing line and on Players lines, and that a Map line leaves it out.